Opening and saving projects does nothing yet. Both should really work, and a file that cannot be loaded should be reported. The window's tests need to answer the message boxes it shows and check each one's text, caption and style, so those prompts and error reports stay correct.

The test support already has an expecter that answers the loop count dialog, built on wxExpectModalBase. Nothing yet answers a plain wxMessageDialog and keeps what it showed. With project loading and saving now real, several paths end in a message box: asking to save an unsaved project before opening another, and reporting a file that cannot be loaded. A test has to check that the right box appeared, with the right wording and style, and not just get past it.

I'll add an expecter for wxMessageDialog. It takes the answer to return, such as wxID_YES or wxID_NO, and a pointer to a small struct that receives the message, caption and style. OnInvoked is const, so the recorded values go through that pointer to storage the test owns; they do not go into members of the expecter. Probably wx's own message-box expectation only returns an answer, which is not enough here. Recording the style lets a test tell an error box from a question by its flags.

The tests should pin three things. A project with changes prompts before another is opened. A strip with no frames opens with no question at all. An unreadable file produces the error report.